Several helper sources each define their own copy of the same small path routines: the last component of a path and trailing-slash trimming. The copies are meant to agree but can drift, and two trimming variants already differ. Wanted: one shared definition everywhere, with unchanged results.

In this file, `lastComponent` strips trailing slashes while keeping a lone "/". It then returns what follows the last "/". A plain name comes back whole, because `rfind` gives npos and npos + 1 wraps to 0. Both "/" and "//" come back empty. `copyElement` uses the result to build the destination name under `folders.maker`. The copy tool source has an identical definition, and the recursive copy and link check trim slashes inline. I am moving this into a shared header, `platform/pathtext.h`, and calling `pathtext::lastComponent` here with identical behaviour.

I am not merging every trimmer into one function. The one in requestcheck removes every trailing slash, so "/" becomes empty, and its callers then join with "/" or test for emptiness. Folding that into the keep-"/" variant would change which requests it refuses. It therefore gets its own name, `joinable`. Tests should pin down `lastComponent` on "/a/b/", "/a/b", "b", "/" and "//". They should also cover both trimmers on "/", "///" and "" so the difference stays deliberate.